Loading a class is slower and uses more memory than it should. A parsed class holds tens of thousands of value nodes, and each one carries a byte-buffer pointer and a size. The first time the class-file writer asks a node for its big-endian bytes, the node allocates a separate heap buffer. Byte arrays are also copied into that buffer. I want getBytes() and getByteLength() to return exactly the same bytes as today, including canonical NaNs and a null pointer for empty values, but without a heap allocation and copy for each node.

Today every value node inherits a byte buffer from ValueAST: a unique_ptr to an unsigned char array plus m_byteCount. The byteBuffer(n) helper allocates when the buffer is missing or has the wrong size, and it returns null for zero bytes. ShortAST, IntAST, FloatAST, LongAST and DoubleAST each ask it for 2, 4 or 8 bytes and write their value big-endian into it. WStringAST releases the buffer and sizes it afresh on every call. ByteArrayAST sizes a buffer to its value and copies the value into it. As a result, the first getBytes() call on each numeric node costs a heap allocation. Every node, including those whose bytes are never asked for, carries the pointer and the count.

For the numeric classes the size is fixed per class, so a small array inside each class is enough. I'll give each of the five classes its own m_bigEndian of 2, 4 or 8 bytes. getBytes() fills it and returns it, and the pointer stays valid for the node's life. ByteArrayAST already holds its bytes in m_value, so it can return m_value.data(), or null when the value is empty, and skip the copy entirely. WStringAST is the one class without a fixed size whose output differs from its stored value, because the 16-bit units have to be written big-endian. It keeps a unique_ptr of its own that is rebuilt on each call and is null for an empty value, which matches what byteBuffer(0) gave before. With that in place, byteBuffer, releaseByteBuffer and the two base members can go. I prefer this to keeping the shared base buffer and only caching it better, because the base members are paid for in every node, and these classes mostly never need them.

The header changes with this. The comment should say where the bytes live and how long a pointer stays good. Since nodes are made and freed together in such numbers, I'm also routing ValueAST's operator new and operator delete through the node pool. The pool relies on sized delete, so the right size has to reach it. That is probably fine because deletion goes through the virtual destructor, but it deserves a look. In the parser, the factory registration currently runs for every parser, although it only maps types to node classes. A single static factory, initialised once, removes that cost. The unused name parameter of CJClassSource::parse can go as well.

For edge cases: NaN must still be written as the canonical pattern for both float and double. An empty wide string and an empty byte array must return null, with a byte length of zero. Negative ints and longs must still come out as two's-complement big-endian through the unsigned casts.

Tests should check the exact bytes for each of the five numeric types, including negative values and NaN. They should check that repeated getBytes() calls on a numeric node return the same pointer and still-correct bytes after setValue. For ByteArrayAST, a test should confirm the returned pointer is the value's own data and is null when empty. WStringAST needs tests for the byte order of its units and for the empty case.